The documented rule for how `substring` counts characters in ill-formed UTF-8 is wrong: it says every bad byte is its own character. Ill-formed input should count one character per ill-formed sequence, so substring bounds agree with how the text is actually walked.

The comment on substring_text states that bytes which are not well-formed UTF-8 each count as one character. Every other bound rule in that comment stays as it is: clamping to n, negative values plus n, and empty results. The trouble is how ill-formed input is split into characters. If it is decoded one sequence at a time, probably as U8_NEXT does, a truncated multi-byte sequence is one unit, not several. I want substring_text to treat an ill-formed sequence as a single character and the comment to say so. This is better than keeping a per-byte rule, which would need its own walker. I still need to check that the implementation steps by sequence and not by byte.

Tests should cover a truncated lead byte plus its continuation bytes counting as one position, a lone continuation byte, and negative bounds over such text. The header also includes syntria-core/source.h. The transform declarations probably need the capture environment and not the source, so I am switching that include to syntria-core/capture_env.h. I still need to check that nothing here depends on source.h.